The program has no way to learn the user agent string of its embedded browser, so anything that needs it cannot get it. The embedded browser should report its own user agent at startup. The browser also needs shared OpenGL contexts enabled before the application is created, both in the program and in the test runner.

Right now main sets no attributes before it constructs MossgroveApplication. It installs only the login browser hook (InstallLoginBrowser with TFrm_webview::Run) and then moves on to the splash. The embedded web engine expects Qt::AA_ShareOpenGLContexts to be set before any application object exists, and setting it afterwards is too late. So the attribute goes on the line above the MossgroveApplication constructor, with a comment. The test main needs the same attribute before its own application object, because the tests now start the engine too.

For the user agent, I'll follow the pattern the login browser already uses. Config code sees only an installable probe, and main wires in a lambda that returns WebEngineUserAgent(). That keeps the web engine dependency out of non-GUI callers. A test should check that WebEngineUserAgent, given a timeout, returns a string that starts with "Mozilla/5.0".